On the raw-record page, the Clear command empties the grid, but the raw records come back after saving the project and opening it again. That is because a save writes them from their underlying list, which the clear does not touch. A cleared raw-record page should stay empty through a save and reopen. The other lists must stay as they are, and the command should still do nothing when another page is active.

Right now pmClear3Click checks that PageControl1's active page is TabSheet8 and, if so, calls ClearGridColumns on StringGrid7 across its 10 columns. Nothing else changes. A save writes the raw records from st().lists.RawRecordList, not from the grid, so that list still holds the old records and they reappear on the next open. I could make the save read from the grid instead, but the grid is only a view, and the list is what the rest of the state and the file format depend on. The smaller and more faithful fix is to empty RawRecordList in the same handler that clears its grid. I'll also turn the page check into an early return so the guard covers both steps.

The test opens a fixture with three raw records and clicks pmClear3 while TabSheet1 is active, expecting no change. It then clicks again on TabSheet8 and expects an empty grid. After that it saves, checks that the raw-record count field in the saved bytes is zero, reopens, and confirms the raw list and StringGrid7 are empty while KnownPointList still has three entries.